The program links the catalogue store straight into itself. At startup it makes the data module directly and the main window holds a concrete reference to it. The store should live in a library of its own that the program loads at run time. The program and its main window should reach the catalogue only through an abstract interface: connect, read the standing lists, check the connection, and hand the store to the main thread. If the library cannot be loaded, startup should report the error and exit. Catalogue errors should still reach the user as they do today.

Today TDm is a plain QObject. RunProgram makes one on its stack and connects it on a worker thread. TMainForm keeps a TDm& and calls OpenLists and OpenNextList on it, and it passes it on to the child-window factories. Nothing in that path can take a store that comes from a loaded library, because every caller names TDm. The file name gbx.db is also hard-coded in TDm itself.

I want TDm to implement an abstract TCatalogue. Connect, OpenLists, OpenNextList and Connected become overrides. A Dm() accessor returns the TDm the child forms still need, and MoveToThread wraps QObject::moveToThread. That way the worker thread that makes the store can hand it to the main thread before joining. I keep TDm's static CatalogueFileName for existing callers, but it forwards to a free function in the data namespace so the name has a single source.

The other choice would be to turn every form into an interface consumer, but the child forms use far more of TDm than this. Exposing Dm() keeps that change small. Disconnect and conGbx stay non-virtual. RunProgram has to build the main window before the store exists, so TMainForm needs a way to start without a catalogue. It gets the store through SetCatalogue, and Catalogue() throws a logic_error if it is used too early. A Connect failure must still move the store to the main thread before the exception is raised again. A failure to load the library surfaces as a std::exception that is shown to the user, and the program returns 1.

The tests should run RunProgram without any store linked in. A delivered catalogue should open a core window without messages. An empty folder should exit with 1, show no window, and report one message.